Revisions numbered past 9999 are stored with five or more digits, e.g. "big(10000).txt". Restore and the version tree treat these as ordinary files and keep the suffix, so they are restored under the wrong name. They should be recognised like four-digit revisions and restored under their plain names.

Today WithoutRevisionSuffix in this file has its own copy of the revision rule: the last ')' must have a '(' exactly five characters before it, and that ')' must end the name or sit just before its last '.'. ParseRevisionName in the version tree code uses the same four-character rule. So "big(10000).txt" is not a revision to either of them. The store, though, writes numbers in at least four digits and adds digits only when the number needs them. I am widening ParseRevisionName to match. It finds the '(' before the last ')' and accepts 4 to 18 digits. It rejects a leading zero when there are more than four digits, and it rejects a value of zero. That keeps "big(01000).txt" and "zero(0000).txt" as plain files.

Rather than fix the rule twice, I am having WithoutRevisionSuffix call ParseRevisionName and return the plain name when parsing succeeds, or the input unchanged when it does not. Restore paths and the version tree then cannot drift apart. The tests should pin down several cases. "big(10000).txt" should map to "big.txt" with number 10000, and "x(12)(0003).txt" should still become "x(12).txt". "file(0007).tar.gz" should stay unparsed. The restore and version-tree expectations should now list "big.txt".